Three DXF import faults. A polyline with bulges comes in as separate pieces: every straight run is one path and every arc is another, so a single outline is no longer one figure. A justified TEXT item sits at its alignment point even when the alignment is middle or top, so the text is drawn off its base line. A file cut off after some entities were read returns a plain success, so the user is never told that the drawing is incomplete. Wanted: one figure per polyline, text standing on its base line, and a cut-off file reported as such while keeping what was read.

Today a bulge on an LWPOLYLINE or R12 POLYLINE vertex becomes a PATH_ARC. That arc carries its chord ends in x0/x1, a centre, a page start angle in z0 and a signed sweep in z1. A bulge of 1 from (0,0) to (10,0) gives start 180 and sweep -180. Because a path has a single kind, the R12 case of a straight vertex followed by a bulged one splits into two paths, a PATH_LINE and a PATH_ARC. The outline the drafter drew as one polyline then arrives as disconnected parts. It cannot be filled or offset as a whole.

I could keep arcs and teach paths to mix segment kinds. But the arc record with its start and sweep is its own shape, and mixing would touch every consumer of paths. Turning each bulge into cubic Béziers instead lets a whole polyline become one PATH_BEZIER, with straight runs written as degenerate cubics. I split each arc into pieces of at most 45 degrees, so a half circle becomes four cubics. That keeps the approximation tight. Each cubic probably takes three segment records, which gives 12 records for the half circle. The mixed R12 figure gets 15 records: 3 for the straight run and 12 for the arc. The first start point and the last end point must be the vertex coordinates exactly, not values recomputed through trigonometry, so the tests can compare them with equality. The bulge sign has to survive the conversion. A positive bulge runs counter-clockwise in the drawing, which puts the arc below the chord on the page, so its midpoint is (5,-5). A negative bulge runs clockwise and lands above, at (15,5) for the R12 case.

For TEXT, the importer probably places the item at group 11 whenever a justification is set. The item is meant to stand on its base line. For 72 values 1 and 2 with no vertical code, the base line is the alignment point. For 72=4 ("middle") or 73=2, it sits half the height below. For 73=3 it sits the full height below. "Below" means along the text's own down direction, so a text turned 90 degrees moves in +x instead. For left alignment (72=0), the writer has already computed group 10, and I keep that first point even when 73 asks for middle. The test uses height 8 at (9,20): centre gives (9,-20), middle gives (9,-16), top gives (9,-12), rotated middle gives (13,-20), and left-middle stays at (1,-2).

For a file cut off before ENDSEC after a LINE was read, the importer keeps the line but returns IMPORT_OK. I want a distinct IMPORT_CUT_OFF that still carries the kept geometry. IMPORT_ERR_DAMAGED stays for a file where nothing was read, and a trailing newline still reads the line.

Other code has to follow these changes. The plugin layer should turn the new result into a message saying the file is damaged and giving what was read, and it should do so whether the file goes through CadImport or CadImportPlus. Anything that expected PATH_ARC from polylines needs a look. The CadImportPlus curve test uses a one-vertex LWPOLYLINE as a bad entity, and that entity probably behaves differently now.

The tests should pin down the Bézier kind, the record counts, the exact endpoints and the arc midpoints on the correct side of the chord. They should also cover the table of TEXT justifications including rotation, and the new cut-off return code next to the unchanged damaged and OK cases.